The test sources still include project headers by their old short paths, such as "app/…", "db/…", "views/…" and "filter/…". Those headers now live under a "core/" directory, so the tests have to name them as "core/app/…", "core/db/…" and so on. The tests should build against that layout without depending on an extra include path. While these files are being touched, their long lines should also be wrapped to the project's line-length limit so the sources read consistently. Test behaviour must not change at all.

This file tests the start-up decision, the main window title, the File commands, Reset settings and the record routines. It includes CMemorySettingsStoreNC, CNerivoCollectionsDoc, RecordRoutinesNC, IdentifyDatabase, ShellCommandsNC and CForwardSet through paths rooted at "app/" and "db/". The library code now sits under "core/", so the bare prefixes only resolve if the build adds "core" itself to the include search path. I would rather write the full "core/…" path in each include than keep that extra search path. That way every include says plainly where the header comes from. The other test files (list view, sort/search/selection, filters) get the same treatment, so the convention is the same across the whole suite.

I could keep the old spellings and just add an include directory in the build files. That would hide the real location and leave two ways to reach the same header. I prefer fixing the include lines. When I rewrite the block I also sort it alphabetically, which moves IdentifyDatabase.h ahead of RecordRoutinesNC.h. None of these headers should depend on the order they are included in, but if the build fails after the move, that points to a header missing an include of its own, and I would fix it there.

The rest is line wrapping to the column limit, with no change in meaning. In MainWindowTitle, the expectation for "/home/ann/data.v2/plants.mdb" splits its arguments over two lines. In the RoutinesTest fixture, the for loop that calls AddSpecimen ten times gets its body on its own line. The cases table in MoveByStopsAtTheEnds is re-flowed into two aligned rows. It has to keep exactly the same ten pairs in the same order, because each step's expected ID depends on where the previous step left the bookmark. The Listener's OnUpdate in JumpStoresItsDistanceAndRepeats becomes a block body that still records the code and hint.id.

The main edge case is the cases table. Reordering it, or dropping an entry while re-flowing it, would quietly change what MoveBy is checked against. So I compare it entry by entry: MoveToLast→10, 1→10, -1→9, -3→6, -100→1, -1→1, 4→5, 100→10, MoveToFirst→1, 0→1. The string literals in the title test also have to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the new include paths and pass exactly as before. The build's include settings probably still need a look, to confirm the parent of "core" is on the path and that any old "core" search entry can be removed without breaking other targets.